Analyses run without a view get display multipliers (shown value = data value × multiplier) that can disagree with what drawing the graph sets. The headless path builds its own list of curves on show. That list leaves out the reference-voltage line, ignores the logic-level curve taking curve 0, and counts the FRONTS curve differently. With those displays switched on, T and E entered in shown units are then scaled differently from the screen. Headless runs should use exactly the curves, in the same order and columns, that the graph page draws.

Today the graph page has its own table of displayed curves, used by AssignCurves. CH1, CH2, REF1, REF2, MATH and the image line each take the next curve when their bit is set in m_nDisplay. The image line is hard-wired to columns 4 and 5, because the reference-voltage line lives in the edge columns. The FRONTS curve takes the curve after the counted ones without advancing the count. The logic level always overwrites curve 0 with columns 0 and 1. Separately, SetGraphMultipliers in the code analysis file walks a different bit list: CH1, CH2, REF1, REF2, MATH, EDGES. It fills a GraphCurves through GetChannelColumns and passes that to ComputeGraphScale.

The two lists describe the same thing and have drifted apart. The multiplier path never sees kChannelImage, so with the reference line shown the column set it scales over is not the one the plotter uses. It also never applies the logic-curve override, so curve 0 keeps the columns of the first displayed curve instead of 0 and 1. The drawing is the source of truth, since the comment on SetGraphMultipliers says it should reproduce the multipliers drawing would set. So the fix belongs in the curve list, not in the scale computation.

I want one place that decides which curve gets which columns and labels. Both the plotter setup and the headless multiplier computation should read from it. The obvious alternative is to patch SetGraphMultipliers's bit list to add the image bit and the logic override. That still leaves two copies waiting to drift again. So I'll move the table and the assignment into a graph module, displaycurves, exposing AssignDisplayedCurves for the page and the multiplier function next to it. The page then calls AssignDisplayedCurves in place of its private AssignCurves. The analysis file drops SetGraphMultipliers, along with its graphscale include and its header declaration. The callers that used it, probably the analysis driver and its test, include the new header instead. Those callers still need a look to confirm the declaration they now rely on comes from there.

The ordering rules need care when one walk feeds two consumers. FRONTS takes the next index without counting, which is harmless only because nothing follows it, but the curve count must match what the plotter receives. Logic must overwrite curve 0 last, after the counted curves and FRONTS. If nothing counted is displayed, FRONTS lands on curve 0 and logic then replaces it. The labels, including the UTF-8 "N°" and "Niv. logique", must carry over unchanged. The clamp of m_nPoints to kCapacity and the early return when the scale is invalid stay in the multiplier path.

A test should pin down that the multipliers computed without a view equal those the plotter would set for the same document. It should cover the image line on, where columns 4 and 5 must be included, and the logic level on, where curve 0 must be columns 0 and 1. It should also check a plain CH1/CH2/FRONTS selection, so the existing analysis results stay put.